When two arenas are open, each with its own Balance window, both windows carry the same title, "Karnwick Balance". That makes them hard to tell apart side by side. While more than one arena is open, the title should also name the game folder, for example "Karnwick Balance — demo". When only one arena remains, the title should go back to plain.

Right now BalanceWindow sets a fixed "Karnwick Balance" title in its constructor and never changes it. A window has no idea whether other arenas are running. I'm pulling the title out into a constant, kBalanceTitle, and adding a showTitle slot. The slot appends " — " plus the shown folder name only when that name is non-empty and countOpenArenas() reports more than one. Both setArena and reload call it, because the folder can change there. For the count I'm relying on the open-arenas presence files in a shared folder rather than anything per-process. Other arenas can open or close at any moment, so polling on a timer would be the obvious alternative. Instead I'll hold a QFileSystemWatcher member that watches openArenasFolder() and connects directoryChanged to showTitle, which updates the title promptly with no polling.

The arena's run function also needs to hold a presence object for its whole lifetime, so that it shows up in the count. One edge case is an arena that crashed and left its lock file behind. That file must not count as open, and the counting probably clears it. The test should open a demo arena and expect the plain title. It then plants a dead lock file and starts a second presence, waits for the " — demo" suffix, and checks that the dead lock is gone. Finally it drops the second presence and waits for the plain title to come back.